A bar played on the ride and seen only rarely in training loses the ride partway through. Contexts that reach back to its last ride hit get pruned as rare, and the shorter context forgets the ride, so the background's hats take over. There should be a way to keep those contexts for a chosen number of steps after the hit, defaulting to the current behaviour.

At present `keepsNode` keeps a rare context in a few cases. One is when `choiceUnheard` says it reaches back to an opening's mark without hearing the ride since. Another is when `noHandUnheard` holds, for up to `noHandKeptSteps`. After a ride bar's skip note the oldest ride hit falls out of short contexts. Pruned one level up, the model sees only rests and the common hats continue. I want a parallel predicate, `rideLastHeardFirst`. It is true when the context's oldest key is not the start marker and plays the ride, and no newer key except start markers does. That means it reaches back exactly to the last ride hit. I copy the shape of `noHandUnheard` instead of loosening `choiceUnheard`, because that one concerns the opening's mark rather than any ride hit.

It gets a step budget, `rideKeptSteps`. It defaults to 0, and then the size bound allows at most one key, so the ride hit is kept alone but no step after it. It also needs a `--ride-steps` option clamped to 0..16, plus header docs. The test should show that a skip hit after rest 10 survives with 1 step, and after rests 11 and 10 only with 2 or more. Kept, it should predict ride plus snare on step 12. A context whose ride hit is not the latest stays pruned.